When the driver cannot reach the SAT unit, it answers with a code ending in 098. The command-line tool then prints one generic hint on standard error: check SERIAL in sat.ini, or pin the udev rules. That hint is often wrong. The device may be missing, permission may be denied, another process may hold the lock, or the unit may stay silent past its timeout. The technician should see the actual reason for this run, with the PID of the holder or the number of seconds waited where those apply.

Today, when `lock_unit` finds the unit busy, it records `counters::failed(held_by_another_process)` with nothing else, even though `lock.holder()` already has the PID of the holder. When `receive_phase` fails, it records `no_reply`, `hang_up` or `reply_too_large`, also with no detail. The timeout itself is lost once `set_deadline` turns the pair into milliseconds. A reader of the counters file therefore cannot tell the technician who holds the unit or how long the driver waited. To fix this I pass a detail value into `failed`: the holder's PID for a busy lock, and the deadline's seconds for a receive failure. The seconds go into a new global next to `g_deadline_tempo`, set in `set_deadline`. I keep them in seconds rather than converting `g_deadline` back, because the message should read in seconds and the pair already gives them exactly.

The counters side has to store a last-fallback record with the outcome, detail, PID and time. The CLI reads that record and trusts it only when the PID matches its own and the record's time is not before its own start, so a record left by an earlier run or by another process is not reported as this run's reason. The holder may be zero or negative, and the text has to cope with that. A test should run ConsultarSAT once with a SERIAL that does not exist and once against a silent simulated unit with a one-second timeout. It should check the exact stderr line for each case and confirm that stdout is unchanged.